After a logo movie finishes, the process still holds the memory the movie used: the library pages that decoding read and the memory the decoders freed. The scene that loads next carries that memory beside its own. Once the last movie is done, the process should give this memory back. The next movie must still play the same pictures.

Today the FFmpeg libraries are loaded once and kept for the life of the process, because unloading them leaks memory on every movie. After loading, dropLoaderPages gives back the pages the loader read from their clean, read-only mappings. hostFmvLibsRelease only decrements sHolds, so whatever decoding pulls in from those mappings stays resident, and so does what the decoders freed into malloc. The header comment still promises that "only the pages decoding touched stay resident", which is the cost I want to remove.

Unloading again is not an option because of the leak. Instead I record the clean ranges when the loader's pages are dropped. When the last hold goes and the libraries are still loaded, I drop those ranges again with madvise and call malloc_trim. The pages come back unchanged from the page cache for the next movie. Extra releases at zero holds must stay harmless. The avcodec loader pages can be dropped before the demuxer loads, so the two are never resident at once. This comment and the release doc need updating to match. A test should play the same movie twice, check that holds reach zero after each close, and match the golden frame both times.